The pick lists ignore the mouse. In a terminal that reports mouse events, clicking an item or turning the wheel does nothing, so the only way to choose is with the keyboard, even though other parts of the screen code are starting to accept mouse input. A pick list should work the way people expect. A click on an item highlights it, and a click on the item that is already highlighted chooses it, just as Enter does. The wheel moves the highlight up or down, stopping at the first and last items rather than wrapping around. Clicks elsewhere, and other mouse events, should change nothing.

At the moment `pick_list` draws the highlighted item, calls `on_highlight`, and then blocks on `display.read_key()`. It dispatches on the key for Esc, Alt-X, Enter, the arrows and item letters. `read_key` now loops past mouse input, so clicks never reach the list. I will switch this read to `display.read_input()`. Mouse events get handled before the key switch, and plain keys still fall through to the existing switch unchanged. A press on the highlighted item sets `key` to `keys::enter`, so choosing goes through the same path as the keyboard and I don't duplicate the close-and-return logic. The other cases `continue`, which redraws with the new highlight.

To map a click to an item I need a helper that converts the screen position to the window's inside, using `screen_row()` and `screen_col()`. It returns -1 when the click is outside the height and width. Items sit on rows and columns, possibly several to a row, so on the clicked row I pick the last item whose column is at or before the click. A click left of every item on that row takes the leftmost one. Only indices from `definition.first` to `definition.last` count, so non-selectable entries are never returned.

The wheel clamps with `std::max`/`std::min` against first and last. It deliberately does not reuse the arrow-key movement, which may wrap. Tests should cover several things. A single click only highlights, and a second click on the same item returns it. Clicks on the border or on an empty row are ignored. On a multi-column row a click between items picks the one to its left, and a click before the first item picks the first. The wheel stops at both ends. Keyboard behaviour should stay identical.